Removing a row from a store whose rows are still exactly as fetched corrupts the rows left behind: their ids, and possibly their states, no longer line up with their data. Every remaining row should keep its id and its Unchanged status, so lookups by id and edit tracking keep working after a delete.

Today `RowStore::remove` erases the row from `rows_` first, then calls `keepIdsAndStates()`, then erases the same index from `status_` and `ids_`. `keepIdsAndStates()` probably turns the implicit per-row ids and states of untouched fetched rows into explicit entries, sized from the current row count. Called after the erase, it would build one entry too few. The erase that follows then drops another entry, so the ids and states end up shifted or short relative to `rows_`. That would explain why `indexOfId` stops matching once a fetched row is deleted.

The simplest fix is to materialize ids and states while the row is still present, then erase all three vectors at the same index, so they stay in step. I could instead special-case the erase when the entries were just built, but that adds branches for no gain. I still need to check whether other mutators call `keepIdsAndStates()` after shrinking `rows_`. The test should fetch three rows, keep the id of the last one and remove the first. It should then check that the row count is two and that the saved id resolves to index 1. It should also check that the value there is 2 and that its status is still Unchanged.